The single-copy check counts running processes by exact executable name, but its test only looks at the test program itself. It never proves that several copies of the same name are each counted, that a process whose name merely starts the same way is left out, or that the count drops once a copy exits. A stronger test should exercise real, separately named processes so that a regression in the single-instance guard cannot slip through.

Today the test for CloginApp::CountProcesses asserts only two things. The running test binary, "login_window_test", is counted once, and a truncated name, "login_window_tes", is counted zero times. That covers the prefix case in one direction. It says nothing about counting more than one instance, about a longer name that shares the prefix, or about the count following processes as they start and stop. Those are exactly the cases the single-copy logic relies on, so a bug there would go unnoticed.

I want processes whose names I control and that no other test or system process could collide with. I copy /bin/sleep into a testsupport::TempDir under a name built from "strimo-copy-" plus getpid(), and also under that name with an "x" appended. I start two copies of the first and one of the second through QProcess with an argument of 30, then assert that every start succeeds. With all three running, the exact name should count 2, the longer name 1, and the name minus its last character 0. Killing one copy and waiting for it should bring the exact-name count down to 1. I then kill and reap the remaining two so nothing outlives the test.

The new test needs QProcess and unistd.h for getpid. I am assuming CountProcesses matches on the executable's own name rather than the full path or command line. If it matches otherwise, the temp-dir path would break that assumption, so I will check that before relying on it.